The overview of the trail is slow on large stores. With a million entries, most of the time goes into SQLite reading the rows one after another on a single connection. Moving the sums to a second thread does not help, because the read itself is the bottleneck. I want the overview to read the trail in parallel where it can, and to fall back to a single read when it can't. The figures must stay exactly the same as today: totals, session count, per-goal minutes and daily totals, all taken from one consistent snapshot.

Today `trailInOnePass` scans `trailEntry` on the calling thread and passes rows in chunks of 4096, with at most four in flight, to a second thread. That thread feeds `TrailEntry::dailyTotalsInOnePass`, sums the minutes and credits goals through a callback that looks up a `Goal*`. The sums already overlap with the scan, but the scan is one SQLite statement on one connection, and it costs about as much as everything else put together. The queue, mutex and condition variable keep the two threads in step but cannot make the read faster.

The read can only speed up if it is split. Because the index delivers entries by date, I can cut the trail at a date and read the two halves on two connections at once. Each thread then does its own sums, so no queue is needed. The second connection has to see the same data as the first, so I take `store.twin()` at the very top of `overview`, before any other query. Twin returns no store when it can't promise a shared snapshot: while already in a snapshot, while holding the lock file, or when a writer keeps committing. In those cases everything runs on this thread alone. The split point is the midpoint of `min(date)` and `max(date)`, computed as half of each added together so that huge values can't overflow. If the trail is empty, both are NULL and the split stays NaN. I check `std::isfinite` because a NaN bound would select nothing on either side.

Each half has to sum without touching the calendar, since that isn't safe to use from another thread. So the daily sums become an incremental `TrailDays`. Its `prepare()` reads the zone's offsets once on this thread, a copy made after that serves the later half, and `addLater` merges the later half's slots in after the earlier half's. Only `totals()` consults the calendar again. Goal crediting moves from a `Goal*` callback to a per-pass `goalMinutes` vector indexed through a shared `GoalIndex`. Both threads only read `bySequence` and `sparse`, and I merge the results with `saturatingAdd`. I rewrite `goalAt` on top of the same index so the lookup logic exists in one place.

The conditions for falling back stay as they are. If any minute is below zero (merged with &&), if the total saturates, or if any date lies outside 1900-2099 (shown by `fits()`), the result is empty and the existing `trail("trailEntry")` / `NOT INDEXED` path runs. Splitting doesn't change sums when no value is negative and nothing saturates, because then addition in either order gives the same result. An error from the later half is returned just like one from this thread. When every entry has the same date, the later half gets them all. That is fine because each row falls on exactly one side of "date < ?" versus "date >= ?".

A few other pieces need to change too. `SqliteStore::visit` needs an overload that takes a WHERE clause with bound double parameters. `twin()` and the data-version check have to exist. `dailyTotalsInOnePass` is replaced by the `TrailDays` class in the header. The old thread-handoff code and its includes go away, and `<cmath>` comes in for `isfinite`.

Tests should check that the overview comes out identical with a twin and without one. They should cover entries sitting exactly on the split date, goals credited from both halves, an empty trail, negative minutes or an out-of-range date in either half (both must fall back to the slow path), and a saturated total. They should also check that a write committed while the twin is being taken doesn't produce a mixed snapshot.